Operators cannot see which control has the keyboard focus. The desktop style's own focus marks are a faint tint, or nothing at all. This is worst on the blue window background, where check boxes and radio buttons sit with white text, and on display-only fields. Every control that takes the focus should show it with a plain frame the eye finds at once. That covers command and picture buttons, check boxes, radio buttons, single- and multi-line edits (display-only ones too), drop-down lists, list boxes and date pickers. It should work however the focus arrived.

Today the focus on our controls is left to whatever the desktop style draws. Depending on the kind, that is a faint colour change or nothing. On an operator's screen full of fields and buttons over the window blue, you cannot tell where typing will land. Nothing in this test file checks for it yet. It only checks that group boxes put their frame's top line through the middle of the caption, where the window definitions expect it.

I want a test that judges what the eye sees, not how the frame gets drawn. Checking a stylesheet property or a flag on the widget would pass even if the style then painted a tint. Instead I grab each control twice: once while another field, `sle_away`, holds the focus, and once after `focus()` moves the focus to the control itself. Then I compare the two images. A pixel counts as changed only if some channel moves by at least 96. That is the contrast between a picture button's two images, and it rules out hover-like tints. I box all the changed pixels. If the box is smaller than half the control's width or height, it is no frame. Otherwise I measure what share of the box's two-pixel border actually changed. A closed frame gives close to 1, while a one-pixel line or a dotted rectangle falls well short, so I require at least 0.9.

The test window, `w_focuskinds`, lays out one control of each kind the way the real windows do, so each kind is seen against what it really sits on:
- the command button;
- a picture button with an underlined red link font;
- a check box and a radio button with white text on the window blue;
- a plain edit with text;
- a display-only edit on the light 3D colour;
- a drop-down list and a list box with two names;
- a multi-line edit with text;
- a date picker;
- `sle_away` as the resting place for the focus.

The window has to be activated first, or `focus()` would not really land. I also assert `isFocused()` before grabbing, so a failed focus move is not mistaken for a missing frame. Registering the window needs the window header, and the date picker needs its own header.

There are edge cases in the measurement. An edit gaining the focus may show a caret or select its text. Those pixels lie inside the frame, so they do not shrink the border share. They also cannot make up a frame on their own, because a caret alone is far smaller than half the control. The frame has to contrast plainly with both the white of an edit and the window blue behind a check box. So one colour that is merely darker than the background will not do for every kind. The threshold for every control forces a colour that stands out on both. I loop over the controls with a scoped trace so a failure names the kind that lacks the frame.

The test only drives the focus through `focus()`. The wish covers the focus arriving by tab or by mouse too, so the drawing must hang on the focus state itself, not on the path that set it. The runtime's painting for each of these kinds has to change to draw the frame. I still need to look over how each kind paints today. The picture button, date picker and drop-down list probably each have their own drawing to touch.

The existing group box test stays as it is. I widen the file's leading comment to say it now covers the focus frame as well.